On a stereo track, a pedal runs its neural model once per channel even when the host sends the same guitar signal to both sides, which is common. That doubles the model's CPU cost for nothing. When both channels carry bit-identical samples and their models come from the same loaded document, one model run should serve both channels. The output must stay exactly, bit for bit, what two separate runs would give. Switching back to different left and right signals must also stay seamless, with no allocation on the audio thread.

Today `ResamplingModel::processChannels` always hands every channel's model to `ModelRateResampler::process`. The processor's `runPedal` calls it once per block with both channels. Each lane keeps its own FIFOs, low-pass states, interpolator histories and fault record, and each channel's model keeps its own state. With identical input on both sides, that work is done twice and gives the same numbers twice. The cost is a whole second model run per block.

Comparing the inputs and copying channel 0's output to channel 1 is not enough on its own. The second channel's model and resampler lane would stop advancing. The first block that differs would then run channel 1 from stale state, and its output would no longer match an independent run. So I give the second channel three standings. It can be the same as the first, following (left behind and owed a copy of the first's state), or apart. While it is following, only channel 0 runs. Any ordinary `processChannels` first calls a catch-up step. That step copies model state and lane state from channel 0 to channel 1 and marks the channels apart. Doing the copy lazily, once, on leaving the shared path is far cheaper than copying every block.

A model's state copy checks shapes, not weights. So the shortcut is only allowed when the caller declares that both channel models come from one document with the same settings. The constructor gets an origin argument defaulting to separate, and the document factory passes oneDocument. Both reset and prewarm try to put the channels in step. That requires two channels, both models non-null, and a model state copy that succeeds. A model that cannot copy its state keeps the channels apart for good. Doing the copy at reset and prewarm makes "same state" true by construction, rather than trusting that identical resets happened to agree.

On the resampler side I need a lane copy that does not allocate. The low-pass sections copy by value. The FIFOs are assigned from the source, which copies in place because every lane reserved the same capacity at preparation. The fault fields (`modelFailed`, recoveries, frames since recovery) and both interpolators' histories come along too. `lanesInStep` must grow to cover the target lane, and the source has to be a lane already in step. Lane 0 always is.

One edge case is `hasFailed`. While channel 1 is following, its own lane's fault record is stale, so the query has to answer from lane 0. Otherwise the processor could treat a failed channel as running, or the reverse. The processor compares the two work buffers with memcmp once per block. That is exact, so signed zeros and NaN payloads don't slip through. It takes the single-run path only when the option allows it, the wrapper reports the channels in step, and the samples match. Mono pedals are untouched.

Tests should pin down four things. First, identical input through the single-run path gives bit-identical output to two independent runs. Second, after some identical blocks, a block with different channels still matches independent runs bit for bit. Third, a model that refuses state copy never enters the shared path. Fourth, a separate-origin wrapper never enters it either. They should also check that `hasFailed(1)` follows channel 0 while following, and that reset and prewarm bring the channels back into step.